When the database server stops answering, for example a paused process or a dead network path, the program waits forever. A report or rating job simply hangs and the operator gets no message. After the server ends a session, through a restart or a killed connection, the next action also fails instead of reconnecting. I want a `timeout` key in the `[DataBase]` section of pricel.ini, in whole seconds, with a sensible default. Both database connections should give up within that time and report it in Russian. Once the server answers again, the next action should work as normal.

Today `Apply` in the connection setup only sets `MYSQL_OPT_CONNECT_TIMEOUT=30`. That bounds the initial handshake, but nothing bounds a read or a write on an open socket. If the server process is stopped, a statement blocks in the client library indefinitely. The connection setup also does nothing per session, so a reopened connection gets whatever SQL mode the server defaults to. The behaviour can then differ between the first connect and a reconnect.

The real cause is the missing read and write time-outs, so I want to fix it at the driver level. I'll build the connect options from a setting: `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` get the configured seconds. The connect time-out becomes the smaller of that value and 30, so a short time-out also shortens the connect attempt. I'll keep this in one static `CDbConnections::ConnectOptions(int)` so that a test can check the string directly. The other route the code suggests is wrapping each statement in a timer or watchdog thread. That would leave the socket blocked and the connection in an unknown state, whereas the driver option makes the client library return an error that I can classify.

Opening a connection moves into `CDbConnections::Open`, which opens the connection and then sets `sql_mode` to `kSessionSqlMode`. If that `set` fails, it closes the connection and returns the server's text. The same path has to run on the first connect and on every reopen. The runner side, `CSqlRunner`, probably needs to check the connection before each action, reopen it through this path, and raise a `CDbError` whose text starts with a Russian line. `kNoConnection` covers the case where the connection cannot be reopened before an action; `kLostDuring` covers a statement cut off mid-job. `CSettings::Read` has to parse the key as well. The work-table teardown (`CWorkTables::Drop`) must not throw on a dead connection, because it runs during cleanup.

For edge cases on the setting: a missing key, 0, a negative number and non-numeric text must all fall back to the default. Zero would mean waiting forever in the driver, which is exactly what I'm removing. The key should match regardless of case, as other keys probably do. The default for a missing key is 600 seconds; with it, the connect time-out stays at 30.

The tests I'm adding pin these down. A data-driven `timeoutSetting` writes a small ini with each variant and checks `s.timeout`, that `port` is still read, and that the options string carries the read time-out. `sessionSettings` sets the time-out to 77 and runs the connection sequence. It then checks that both `DBTariff` and `DBCountry` carry the read and write time-outs, and that `@@session.sql_mode` equals `kSessionSqlMode` both before and after killing the server-side connection. It also checks the connect time-out for 600 and for 2.

The stall test uses a proxy in front of the test server and a 2-second time-out. With the proxy stalled, a plain `Open` must fail with the no-connection message, and after unstalling, a query must succeed. Then a `CWorkTables` job is begun and the proxy stalled again. A statement inside the job must fail with the lost-during message, `Drop` must return false rather than throw, and a later query must work once the proxy resumes. The message prefixes are compared against the constants followed by a newline, so the Russian line stays separate from the server's own text.